The type checker keeps its own private map from register number to type position, with its own dense array, lazily allocated seeded hash table and probing code. The module layer's name table answers the same question, so there are two implementations of one idea to keep correct and tuned, and the checker's copy always allocates even for a tiny function. I want the checker to use the module's name table for this map. Its contract stays as it is: insert refuses a present name and changes nothing, assign inserts or replaces, find reports absence. Small functions should avoid heap work.

Today `NameSlots` sizes a `direct_` vector to `min(capacity * 2 + 2, kEmpty)` entries filled with `kEmpty` and indexes it by name. Any name at or past that size goes to an open-addressed `slots_` table. On first use that table is sized `bit_ceil(capacity * 2 + 2)` so it stays at most half full, and it is probed with `SeededU64Hash`, because a storage numbers registers as it likes. So every check pays for at least one allocation, and the probing logic lives in the checker's source file next to the type rules.

`modules::NameTable` already covers this: a dense array that a small function keeps inline, and a seeded hash table for other numbers. I'll make `NameSlots` a thin wrapper that holds one and forwards `insert`, `assign` and `find`. I'm keeping the wrapper rather than using the table directly in `Checker`, so the call sites, such as `record_parameter` where the later of two same-named parameters wins, don't change. The constructor passes the capacity and that same count clamped to `UINT32_MAX`, which needs `<algorithm>` for `std::min`. The old constructor, `probe`, `sparse_slot` and the three methods leave the source file, along with its `<bit>` and `seeded_hash.hpp` includes. I still need to confirm what the table's second argument bounds. The old dense range went up to `capacity * 2 + 2`, so I have to check that names between `capacity` and that bound are still found correctly through the table's other path.

Tests should pin down that `insert` on a present name returns false and keeps the old value, that `assign` overwrites, and that `find` on a never-seen name is empty. They should also cover capacity zero, names near `UINT32_MAX`, names just past the dense bound, and a function defining as many names as its capacity allows. A duplicate-parameter case should show the later type still wins.